When several host threads use the core at once, or when a read or time-notify callback calls back into the core from the reply worker, the session and connection state is touched with no coordination. The result can be crashes or corrupted state. Exports and callbacks need to take turns, and a stopped worker must still end promptly without running callbacks.

Today the header says the host's single thread runs the exports, and the worker reads the reply and may close the connection. The connection items carry no lock because they are handed over at the worker's start and taken back by the join. That model breaks when a host calls exports from two threads, or calls an export from inside ReadCallback or TimeNotifyEvent. The callbacks run on the worker while the host thread may be tearing the connection down. I plan to add a single export lock. The serialised exports take it, and the worker takes it only for the callbacks and the close after a reply, never while it waits for the reply.

The catch is that an export holding the lock may be stopping this very worker and waiting to join it. So the worker's wait for the lock has to give up when terminated_ is set, and Terminate must wake lock waiters the same way it already wakes buffer waiters. I add a private LockForCallbacks that returns false when the worker is stopped before or during the wait, and re-checks Terminated() after taking the lock. I also make NotifyTimeOut a member, so the time-notify runs under the lock too. The lock has to be released on every exit from a callback, which points to a small scoped holder. If the worker is stopped while waiting for the lock, the reply it already read must be dropped and not held over for a later request. Tests should run two host threads looping send, reset and start, and check for no deadlock, no crash, and each reply delivered once and whole.